The season ticket detail list looks up the farmer, driver, variety and place names separately for every ticket. Over 200,000 tickets that is slow. The list should get those names in the same read as the tickets, and the benchmark that times the report's builders should measure that path.

Today the benchmark's Build loads every ticket of the season into a vector with LoadSlipTickets. It then passes that vector to FillSlipDetail, which builds one row per ticket from a template row. In the report, the names come from a per-code cache that loads a farmer, driver, place or variety record from the database for each new code. That means many small statements beside the ticket read. The library is moving to one statement that joins the names in, so LoadSlipTickets now also fills a TsSlipNames per ticket, and FillSlipDetail is gone.

For the benchmark I switch Build to ReadSlipTickets with a callback. For each ticket it calls TsSlipDetailRow to fill the work row with the ticket and its names, then pushes a copy into rows. This avoids holding a full ticket vector that only gets copied into rows afterwards, and it times the streaming path the report uses. I also update the header comment, since the names are now joined in the statement instead of looked up per ticket. Rows stay one per ticket in date and number order, so the result should still match the hand-written join run beside it.